Today `lumo ny --kommune Atlantis` writes a starting description for any municipality name, even one the climate archive does not contain. The mistake then only shows up later, when `beregn` runs. If the archive is already in the cache, `ny` should reject an unknown municipality with a clear error. The error should point to `lumo klima --liste`, and no file should be written. Names should match the way place names are compared, so `bergen` is accepted. Without a cached archive, the name should still be taken as given, because `ny` should not have to fetch anything.

Right now `ny` checks whether the output file exists and whether overwriting is allowed, then builds the description and writes it atomically. Nothing looks at `arg.kommune`. A misspelled or unknown municipality therefore ends up in the TOML file and only fails when the climate data is needed. I want the check to run before `lag_startbeskrivelse` and before the write, so that a rejected name leaves no file behind.

The check stays optional because `ny` should not download anything. I look for the archive at `klima::arkivsti()` and treat it as present only if its size exceeds `klima::minste_arkivstorrelse`. That threshold is probably how the rest of the climate code tells a real archive from a truncated or placeholder file. If the size lookup fails, the archive is missing, so I return and accept the name; `beregn` fetches the archive and checks the name there. If the archive is present, I list its municipalities with `klima::kommuner`. I compare names through `data::normaliser_stedsnavn`, so case and similar variants match the way place names match elsewhere. The error goes out as `felles::Feil` with the name in «» and a pointer to `lumo klima --liste`. That should produce exit status 1, as the test expects. The file needs the `klima/tmy.hpp` include.

The test points `LUMO_CACHE` at the shared test archive. It checks that lowercase `bergen` succeeds. It checks that `Atlantis` fails with status 1, that the error output contains the message, and that no file is left. With `LUMO_CACHE` pointing at a directory that does not exist, `Atlantis` must still succeed, which pins down the fallback when there is no archive.